When a movie bound to a graphic is closed on its own, while the graphic lives on, the graphic keeps pointing at the movie's freed frame image. It may still receive frame callbacks and may restore from freed memory after a device reset. The graphic should stop taking frames and keep its last frame, including across a device reset.

Today CloseMovie frees the movie's frame images, but nothing tells the graphic bound to it. That graphic still has rec->movie set. Its restore_source still points at the movie's image, which is now gone. The frame callback is also not cleared. FreeRecordContents avoids this only because it closes the movie as part of deleting the graphic. A direct CloseMovie on a live graphic has no such protection. The movie layer knows nothing about graphics, so I want a hook stored on the MovieRecord. CloseMovie runs it once, with the existing callback_user (the graphic handle), before anything is freed. It also nulls the frame callback so nothing calls back into the graphic afterwards.

On the graphics side, the hook unbinds the graphic only if rec->movie still matches. It then copies the last frame into an image the graphic owns, so a texture can restore after a device loss. If that copy fails, the graphic restores from nothing. FreeRecordContents must clear restore_source before closing the movie, so a dying graphic makes no copy. It must also release the owned copy. BltImageToGraphic must release that copy when it replaces restore_source. One test should close the movie under a live graphic, force a device loss, and check that the last frame still draws.